Today a client can only queue a block of commands to go out "as soon as possible", so anything that needs the haptics lined up with audio, video or another device's output has to sleep in its own thread and call QueueCommands at the right moment. That adds scheduling jitter and a thread wake-up on the caller's side. Wanted: a way to queue a block with a start time on CLOCK_MONOTONIC. The device holds it until that moment and sends it as close after it as it can. Whatever is queued later keeps its order behind the block. A start time already past sends at once.

At present the device's list is a flat run of actions. AddOne and the array form of AddToList put each action into m_pActions alongside its acceptance time in m_QueuedAtNs and its tag. RunLoop sends the next batch whenever the list is non-empty and no reply is awaited or late. TakeNextBatch picks actions purely by kind and packet size. Nothing anywhere lets an action wait for a moment in time, so the only way to schedule a block is on the caller's side, which is what I want to move inside.

I will add a parallel per-slot array, m_NotBeforeNs, and mark only the block's first slot. If every action of the block carried the time, the block's own commands would be held individually. Once the first slot is held, TakeNextBatch sets a sticky "held" flag and keeps that slot and every later one. That preserves ordering for what is queued afterwards without any separate queue. The array has to travel with its slot everywhere slots move: AddOne and AddToList zero it, ReplaceSameKind and the kept-compaction in TakeNextBatch copy it, and DropQueuedLocked resets m_iHeld. I also keep an atomic count, m_iHeld, so that the common path (nothing held) skips reading the clock and FirstActionDueNs can avoid m_Lock.

For timing I do not want the loop to spin. WaitForWork's poll counts whole milliseconds, so I wake kScheduleSpinNs (2 ms) early. NextBatchDue then waits out the remainder on the write turn, and only when the first action is due within that window. I only set the wake-up when nothing is awaiting a response, because a packet in flight has to be answered first anyway. The start time is on CLOCK_MONOTONIC, which SteadyNowNs reads too, so the comparisons agree. The public entry point, QueueCommandsAt, documents this. It shares its body with QueueCommands via a QueueBlock helper and refuses a negative start with the bad-parameter code. A start time of 0 or one already past behaves as a plain QueueCommands.

Edge cases: latest-wins replacement may remove the held first slot. Whether the mark and m_iHeld survive that correctly still needs a look. An empty block must not bump m_iHeld. The test queues two pulses 150 ms ahead and then a third immediate pulse. It checks that the first packet after the block arrives no earlier than the start, and that all three actions reach the controller in order 1, 2, 3. The refusal test gains the negative-start case.